Console formatted output still goes through C varargs and vsnprintf, while the scoring lines and ANSI escapes are moving to the project's own text formatter. Console printing should format the same way, with identical results, truncation and supported conversions, and without pulling in stdio.

Today `console_printf` is a C variadic function. It uses va_start and vsnprintf into a 512-byte local buffer and skips output when the length is not positive. Otherwise it clamps to size minus one and appends. The header guards it with `LOTTO_PRINTF_FORMAT` so GCC checks the format string. The shared formatter the other modules now call is probably a variadic template, and a va_list cannot be forwarded into a template. So `console_printf` has to become a header template that formats into a stack buffer. That moves the capacity constant into the header as `CONSOLE_FORMATTED_CAPACITY`. `console.cpp` then needs a plain `console_write(data, size)` entry that just calls `append`.

Once the printf attribute macro goes away, compile-time format checking goes with it. Whether the formatter validates arguments itself still needs a look. The caller trusts the returned size, so I must confirm the formatter never reports more bytes than it wrote or than the buffer holds, and returns zero on failure. A test should pin down output for the conversions used (%d, %s, %-17s, %2d, %c), and cover truncation of a line longer than 512 bytes.